The startup benchmark and the other developer tools and benchmarks do nothing useful when run with --help. They misread it as an argument or start running. Each tool should print a short usage line saying what it does and which arguments it takes, then exit successfully. People shouldn't have to read the source to learn how to run them.

Right now main in the startup benchmark takes argv[1] as the mode. It compares it against "--bare" and the other modes, and otherwise treats arguments as the run count. It first sets QT_QPA_PLATFORM to offscreen if that is empty. So "--help" just falls through into a real benchmark run. The same gap exists in every tool: the page tour, the contact sheet, the asset generator, and the drafts, trim, scroll, import, editor, parts, render, live-preview and export-page benchmarks. I don't want thirteen hand-rolled argument checks. Instead I'll use one shared helper, vantrel::tools::askedForHelp, from tools/tool_help.h. It takes argc, argv and the tool's usage text, prints the text when help is asked for, and returns true. Its exact matching rules and where the text goes are settled in that header.

The check has to be the first statement in main. That way it runs before any environment tweaks, the core pinning in the render and scroll benchmarks, temporary homes, or QApplication construction, and help never spins up Qt. The usage text for this tool gives the optional RUNS, which defaults to 11. A test should pin down that --help exits with 0 and runs no benchmark, and that a normal run with no arguments behaves as before.